The calendar frame takes its target box from the program-wide `IndexDateCalendrier`, which every window shares. The new window that consults and edits a recorded reproduction event has several date boxes. It needs a calendar that fills the box it was opened for, even when another window has moved that shared index in the meantime. Windows that work today should behave exactly as they do now.

Today `OuvreCalendrier` writes the index into `Module1.IndexDateCalendrier` and shows the frame. `ChoisitDateCalendrier` and `PoseDateDuJour` then read that same global to find the box. Since any window can rewrite it, a frame can fill the wrong box, or, as the existing comment says, fill nothing when the index names no box of its own window. The reproduction consultation window needs its frame to remember its own target. I add an opt-in per-frame mode: a flag plus a local index, and a private `cible()` that returns the local index when the flag is set and the global otherwise. Existing callers never set the flag, so they keep their current behaviour.

The open-index-show-raise sequence is also written out by hand in `ArbreGenealogique::ouvreCadreChoix` for the breed list. So I pull it out into a free `OuvreCadreChoix(QWidget*, int&, int)` and call it from both places. In local mode, opening must not touch the global. A test should open the frame for box i in local mode, change `IndexDateCalendrier`, then pick a day and check that box i receives it. A second test should do the same with "Date du Jour".